The About-window tests, like the other window tests, still depend on process-wide switches. The high-contrast check is forced through a global override from the contrast header, and the main form is built with no way of handing it its collaborators. Because of this, one fixture's state can leak into another, and the high-contrast test can't say exactly what the form should see. The main form now takes its services when it is constructed. The tests should build each form with test services and drive high contrast through those services, so that every fixture controls its own environment.

Today the About fixture builds frmMain from only the module handle. Its HighContrastBlack helper does two things: it swaps four system colours (COLOR_BTNTEXT, COLOR_BTNFACE, COLOR_HOTLIGHT, COLOR_WINDOW) for a black scheme, and it holds a HighContrastOverride member set to true. On the form side, frmAbout::ColourStatic calls services_.colours.HighContrastOn() rather than a free HighContrastOn(), and the link clicks go through services_.shell.OpenUrl. Once the form takes a services bundle, that global override no longer reaches it, so the test would check the wrong branch.

My plan is to give the fixture a TestServices member declared before the form, pass services.Get() into frmMain, and drop the include of ui/Contrast.h. HighContrastBlack will take a reference to the test's colour service. In its constructor it sets highContrast to true. In its destructor it restores the saved system colours and then resets highContrast, so that later tests fall back to whatever the default is. The member order matters: services has to be constructed before form and destroyed after it. I considered keeping a global override alongside the injected services, but that brings back the leakage between fixtures that this work is meant to remove. The real system colours still need swapping, because in high-contrast mode ColourStatic reads GetSysColor, and the test compares against literal RGB values.

The same constructor change is needed in the Dpi, Startup, MainWindow and Soak fixtures. Soak should reuse services.registry as its counting registry and clear it, instead of installing a RegistryOverride. The test should confirm that the title and description get white text on black while high contrast is on. I also want to check that nothing carries over after the helper's scope ends.